Decoding big-values pairs whose Huffman code is longer than the lookup costs more than it should. The slow path is an out-of-line call that reads the same lookup entry again, and the pair table has to carry a reference to the whole lookup just to support it. I want that fallback to reuse the entry the hot loop has already fetched and to stay cheap to inline. Decoded values and bit counts must not change, including for tables that have a single leaf and no bits.

Today the pair loop in the region decoder reads a `LookupEntry` and takes `entry.length == 0` as its cue to call the `noinline` `decode_long_pair`. That function calls `decode_pair_fast`, which reads the same entry from the `HuffmanLookup` again and then calls `decode_symbol_fast`. That in turn reads the entry a third time before it walks the tree from `entry.value`. Only this path needs `PairTable::lookup`. The entry is already in hand at the call site, and the walk past `kLookupBits` is the only real work left. So I plan to pull that walk out of `decode_symbol_fast` into a small `walk_code` helper. It starts from a node and a bit count already consumed, and `decode_symbol_fast` itself will call it. I will drop `decode_pair_fast`. `decode_long_pair` will take the entry, start `length` at `kLookupBits`, walk from there, and compute `pair_bits(leaf, length, linbits)`. Because it is now short, I will mark it always-inline. `PairTable` then loses its lookup reference, and `decode_region_pairs` builds it without one.

The case I need to be careful with is a table without bits, where `tree[0]` is already a leaf. Its entry also probably reports length 0, yet it takes no bits at all. Starting the walk at `kLookupBits` would charge bits that are never read. I will check `tree[0] >= 0` first and return that leaf with zero code bits. Tests should cover three cases: codes longer than the lookup, with their leaf, code bits and all bits checked; tables with linbits on that slow path; and a zero-bit table, which must consume nothing beyond what `pair_bits` gives for zero code bits.